Large inputs make the conversion library start threads on its own: a big Standard MIDI File has its tracks decoded side by side, and a big song has its tracks written on all of the machine's cores. Programs that embed the library cannot control this. They cannot cap the thread count, reuse a pool they already run, or keep everything on one thread. The library should start no threads of its own. A caller that hands it a pool should get the same parallel speed-up, and the bytes produced must not change. Callers also want to ask which input format was recognised without reading the song.

Today read_song takes only the input and the name, and convert and convert_songs take only those and the promote flag. Further down, write_smf hands its tracks to for_each_index from the parallel header whenever a song reaches parallel_event_count events (1 << 16). It counts and writes them largest first on however many cores the machine has. The SMF and RMID readers do the same for large files. This public header also pulls in formats/readers.h, which probably exposes far more than an embedder needs. The only way to recognise a format is to read the whole song.

I want the threads to belong to the caller. The public conversions get an optional const Workers* that defaults to nullptr, so every existing call still compiles and simply runs on the calling thread. The pointer travels from read_song into the reader table and from convert into write_smf. A global setting or a bare thread count would also work, but either one would make the library own the threads again. A borrowed pool lets one application share a single set of threads across everything it does. The cost is that every row of the reader table needs the same signature. Only SMF and RMID use the workers, so the other readers sit behind a small adapter that ignores the pool. In the header, I replace readers.h with fault.h and input_format.h, add the workers header, and declare detect_format with the name-based LDS rule. The top comment has to stop promising what it promised before and say that the library starts no thread.

There are edge cases in the pool itself. A pool of one thread has to work, so a task queued behind a busy one must be taken back or run by the thread that waits for it, never left waiting on the queue. Otherwise a caller blocking on its own pool could deadlock. for_each_index must still call every index exactly once. If calls throw, it has to rethrow the exception from the lowest index, and only after all calls have ended, so failures look the same as in a sequential run.

Tests should run each for_each_index case three ways: with no pool, with a one-thread pool, and with a four-thread pool. They should check that every index is called once for counts of 0, 1, 2 and 1000, and that the lowest-index exception surfaces after every call. A task test should hold the only worker busy and confirm that queued work still completes. Converting a large file with and without a pool must produce identical bytes and the same fault.